When a closed contract's payment plan is refused because its total is not the contract amount, the dialog still shows the amount it read when it opened. The amount may have been stored differently since then, on another workstation or typed in the record form and not saved. The user then sees a mismatch they cannot explain. The refusal should say the amount has changed, the header should show the stored amount, and later saves should be checked against that amount.

Today showRefused handles a refusal of the plan dialog. When the refusal is Kind::Changed it rereads the plan, keeping what was typed, and puts that text into wayOn. It never looks at the contract amount shown in Label13[1]. The check runs against the stored 合同金额, so if that amount moved after the dialog opened, the user gets the plain "合计金额不等于合同金额" refusal next to a header number that looks correct. My fix applies only to closed contracts (Label13[2] is "闭口合同"). I compare the shown text, parsed with common::readLeadingNumber and then formatted with money, against money(now.amount). When they differ, I put the stored value in the label and append ledger::storedAmountDiffersText(shown, stored) to the refusal. This needs planOpened to carry the stored amount as a new member of PlanOpened.

I take the message before the Changed branch, and that branch then prepends its reread text so that neither message is lost. Comparing the formatted strings rather than raw text keeps a plain formatting difference in the header from counting as a change. The test should cover a plan of 400 + 600 while another workstation sets the amount to 1100. The first refusal should carry the extra sentence, the header should read 1100.00, and nothing should be stored. The second press should give only the plain words, because the header now matches the stored amount. A fixed line of 700 should then save.